Parsing integers with `parse_py_int` is slower than it needs to be. Most inputs are short runs of plain ASCII decimal digits, yet every one goes through the full grammar. These common inputs should parse faster, and every result for any input should stay exactly as it is now.

At present `parse_py_int` always calls `parse(text, source, g)`, which handles the whole grammar, and then returns nullopt unless the result is both valid and fits. The common case, a short string of decimal digits, pays that full cost. I plan to add a short path before that call. When the text is non-empty, at most 18 characters, and every character is an ASCII digit, I accumulate the value directly and return it. Eighteen digits top out at 999,999,999,999,999,999, which is below the int64 maximum, so no overflow check is needed. Anything else, including signs, underscores, whitespace, prefixes, longer strings and empty text, falls through to `parse` unchanged.

To test characters I use one unsigned-char range check on `text[i] - '0'`. It rejects both high bytes and characters above '9'. What I still have to confirm is that `parse` accepts every all-digit string under every `IntSource` and `Generation`. Leading zeros such as "0123" are the case to check, because a literal-style source may reject them. If any combination does, the short path must defer to `parse` for it. Tests should compare the short path with `parse` on single digits, leading zeros under each source and generation, exactly 18 and 19 digits, non-ASCII bytes, and empty input.